When a batch run processes a TIFF whose pages carry alpha, its results are probably not well formed. This covers colour and grey pages, in a multi-page file or on their own. libtiff's tiffinfo should read every page of a result without a warning. The processing works only on a page's colour and grey, so each result page should have no alpha sample: three samples for colour, one for grey. This matters because the output has to open cleanly in any libtiff-based reader, not just in our own loader.

The batch path loads a page, processes its colour or grey, and writes the result with SaveResult into the out folder. My guess is that alpha pages are where it goes wrong. The written page may still describe an alpha sample, or an ExtraSamples entry, after the data has lost the alpha plane. That kind of mismatch is what tiffinfo warns about. I still need to read the writer to see exactly where the sample count and ExtraSamples come from for pages that came in with alpha.

The rule I want is simple. A batch result carries only the planes the processing produces. Colour gives three samples and grey gives one, and no alpha is kept. Keeping the alpha instead would mean carrying an untouched plane alongside changed pixels. The manual save is a separate path: it keeps pages as they were, and its alpha handling is tested elsewhere. The batch path should just drop alpha and describe the page to match.

The test should build two pages: an 18×12 four-channel RGB page and a 14×10 two-channel grey page, both 8-bit LZW. They go into a multi-page file, and the first page is also written alone. I will process each file and save the result. Then I check that tiffinfo reports it clean, with its output shown if it fails. Reading the result back should give page counts of two and one, with samples per pixel of 3 and 1 for the multi-page file and 3 for the single page. Covering both a lone page and a multi-page file catches the case where only one of those two paths is fixed.